The month verdict (cautions first, then the figures sentence) is written out twice: once in the month page's heading and once in the overview's month table. The page-closing markup is also repeated across the month, overview and organisation pages. These copies can drift apart, so each should live in one shared place.

Today appendHead builds the h1 verdict inline. It loops over f.cautions, wraps each in a span of class "caution" with a trailing full stop and space, then appends figuresVerdict with a full stop when it is non-empty. appendMonths in the overview repeats that same loop cell by cell from m.figures. The rule behind the order is that no reassuring figure may be read before a caution. That comment sits only beside the heading copy, so the table copy could quietly lose the ordering. Likewise writePage, writeOverviewPage and writeOrganisationPage each append the literal "</main>\n</body>\n</html>\n" string, and that string has to match what appendPageStart opens.

I'll declare both helpers in the header beside appendPageStart. That way the overview and organisation writers can call them, and I'll move the ordering comment into the verdict helper. The output should stay byte-identical for three cases: cautions only, figures only, and neither, where the helper emits nothing. Tests should pin that the heading and the table cell match the earlier markup, with cautions in order before the figures sentence, and that every page ends exactly as before.